Several sources are not laid out the way the project's formatter would write them. Examples are a declaration of connect_l2_for_symbol split over two lines where one line fits, and benchmark registrations and trailing comments spaced by hand. Bring them into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, connect_l2_for_symbol is declared with its second parameter, std::string symbol, wrapped onto a continuation line aligned under the first. The whole signature fits within the column limit the other formatted lines here suggest, so the formatter would join it onto one line. The cause is layout, not behaviour. The declaration's return type, parameters and the comments around it stay exactly as they are, and depth_rule is untouched.

I want to run the formatter across the affected sources rather than hand-edit this one line. The MarketDataService virtual of the same name needs rewrapping too. The benchmark file needs its chained BENCHMARK_CAPTURE calls broken up, its long push_back statements wrapped, and its aligned trailing comments tightened. This is whitespace only, so there is no new behaviour for a test to pin down. A clean build, plus a formatter check that reports nothing afterwards, is the right confirmation.